A transmit can finish as Sent while a program slot still holds the wrong data. The problem comes from an instrument client that runs a cycle late. Right after a bank select, that client can hear the write that was in the port before, from the previous bank, and store it in the newly selected bank at that write's slot. A round of rewrites does not write that slot again. The current guard only reacts after a write is found to be lost, so the damaged slot can stay unnoticed. Every round of rewrites should protect itself against this.

Today `settle` walks `steps_` and collects lost programs into `inDoubt`. When a lost write's previous write (seeded from `lastWrite_`) belongs to another bank, it also adds that previous slot in the lost write's bank. Then it rewrites the set in order, and it saves `lastWrite_` only when a round actually goes out. The trouble is that the torn write is not tied to which write got lost. It is tied to the bank change. The first write after a select is the one that can be heard as the previous bank's last write, and nothing guarantees that the write will be seen as lost. So guessing from the lost flags misses the real victim slot.

My plan is to handle it where it happens. I'll group the rewrites by bank, since the set is ordered by bank. At each bank boundary where the write before was of another bank, I'll write that earlier write's slot in the new bank first, and write it twice. If the first copy is torn, it is heard as the other bank's program at that same slot, and the second copy fixes it. If the second copy is torn, it is heard as the first copy, which holds the same data. I'll skip the in-doubt entry for that slot, because the pair already covers it. After each bank, the next "before" becomes that bank's last rewrite. `lastWrite_` then has to track every write that leaves, including rounds that end with nothing to rewrite, so I'll update it inside the scan loop and no longer only after the budget check.

The header comment and the `lastWrite_` note need rewording to match. Tests should pin the exact rewrite order. In the torn scenario that is B-128 twice, B-051, C-051 twice, C-061, and then C-051 again in the next round. For the windows case where F-100 is lost, bank F should get 127, 127, 99. The doubled writes also count toward `overBudget`.